The USB printer device code, and the sources around it, are laid out in a two-space style with lines that run past a hundred columns. That no longer matches the layout the project wants. Long signatures and calls such as the `NumberIn` declaration and the `Scan` calls inside `List` are hard to read in side-by-side views.

Bring these files into the wanted house style:
- four-space indentation,
- access specifiers indented by two,
- a hundred-column limit,
- free functions with their bodies on their own lines.

The change must not alter behaviour, so future changes to this code show only real edits.

Today this file indents by two spaces and lets several lines run long. The `NumberIn` signature does, and so do the `std::sort` call at the end of `Scan`, the two `Scan` calls in `List` that compute `simsRead` and `nodesRead`, and the `Open` signature. The matching header puts `public:` and `private:` at one space, with members at two. The settings source keeps one-line free functions such as `UsbDir`, `DataDir`, `CodePage` and `ModuleDest` on a single line. None of this is wrong for the compiler. But it differs from the four-space layout the project is moving to, and every later edit would mix two styles.

The fix is purely mechanical. Every block goes to four spaces. Access specifiers sit at two so they stand out from the members. Anything over a hundred columns wraps, with continuation arguments aligned under the opening parenthesis. In `NumberIn`, `suffix` moves under `name`. In `Open`, `share` moves under `devicePath`. Assignments too long for one line break after the `=` and continue indented, as with `digits` and the two `Scan` results. The sort comparator lambda moves to its own line, aligned with `out.begin()`. Member functions defined inside a struct body stay on one line, as `DirCloser::operator()` does. Free functions get their body on separate lines, which is why the settings getters expand.

I considered reformatting only the lines that overflow and leaving the indentation alone. That would leave the tree half in one style. It would also mean a second sweep later that touches the same lines again. It is better to apply the whole rule set once, across this file, its header, the USB interface header and the settings source. The same rules should probably be recorded in the project's formatter configuration so editors and any format check agree. That configuration still needs a look, and any other sources still in the old style should be swept the same way.

The edge cases are about making sure nothing but whitespace moves. The end-of-line comments in `UsbInterface` are realigned, but their text must stay identical. In `List`, the `0xFFFFFFFFu` skip and the `f.number + 1` port mapping must keep their exact comparisons. The `struct stat st {};` spelling stays as it is in `Scan`, `Open` and `Exists`, with the space before the braces. Token order must not change anywhere. In particular, these must not be reordered by accident:
- the `errno == ENOENT || errno == ENOTDIR` return when `opendir` fails,
- the digit-count and leading-zero guard in `NumberIn`,
- the `S_ISSOCK`/`S_ISCHR` dispatch in `Open`.

Because nothing semantic changes, no call sites elsewhere need updating. The constructor defaults in the `LinuxUsbPrinterDevices` declaration stay the same, as do the override signatures of `List` and `Open` and the `MakeDefaultUsbPrinterDevices` factory. The only knock-on effect is on anyone with pending work in these files, who will need to rebase over the whitespace.

For testing, the existing tests for this code should keep passing unchanged. That covers listing `usbN.data` sockets and `lpN` character nodes, the port numbers they yield, and opening each kind. A useful extra safeguard is comparing the object code before and after the reformat, or at least diffing with whitespace ignored, to confirm only layout moved. Running the formatter over these files afterwards should produce no further edits, which pins the new style down.